With normal (non-crossfade) switching between tracks, the next track starts on its own output device only after the previous one has drained and stopped. That can leave an audible gap or a glitch between the two. The wanted behaviour is that the incoming endpoint takes over the outgoing one's already playing output and writes behind its end, so the switch is seamless. The endpoint's time and free-space properties must stay correct while this happens.

Today the output endpoint's property table gets free space only from `shared.device->FreeSpace()`, and `heardbytes` and the time properties are built on it. Nothing in the table lets the media system link one endpoint to another. The media system will look up the outgoing chain's `handovertoken` and set `handoverfrom` on the follower. So I am adding an info property that exposes `shared.handoverToken` and a read/write `handoverfrom`. Its setter stores the value under the shared lock and then seats the endpoint with `HandoverSeats::Instance()`. I call `Seat` outside the lock, probably so that the registry's own locking does not nest inside the endpoint's lock. A value of 0 means there is no leader to follow.

Once a follower writes behind the leader's end into the leader's device, the device's raw free space no longer belongs to the leader alone. So the `freeSpace` lambda has to prefer `shared.tail->LeaderFree()` while a tail exists, the same way the session's `DeviceFree()` does. Otherwise `heardbytes` and the stream time would jump. It is worth checking whether `freeSpace` reads `shared.tail` under the lock its callers hold. Tests should pin down three things: `handoverfrom` reads back what was set, `handovertoken` is nonzero and unique per endpoint, and `heardbytes` follows `LeaderFree` while a tail is present.